Startup trace lines in the web shell are written straight to stderr with a hand-built "[shell]" prefix and their own flush. That bypasses whatever shared diagnostic output the project uses. These lines should go through the common diagnostic path, so all shell diagnostics share one format and one destination.

Right now, when tracing() is true, trace_start_step works out the milliseconds since process_began. It builds a line from a literal "[shell] " prefix, the Chinese label, the truncated millisecond count, the step name and a newline. It then fwrites that to stderr and flushes. So the prefix, the newline and the flush policy all live in this one function. Any other diagnostic in the shell probably does its own version of that, and that is how formats drift apart.

I'll call util::write_diagnostic and pass only the message body: the label, the ms value and the step. I'm assuming the helper adds the "[shell]" prefix and the newline and handles flushing. I still need to check that in util/diagnostic.hpp, because otherwise the output loses its prefix or runs lines together. Once the fwrite goes, cstdio is no longer needed here. A test with tracing enabled should check that exactly one prefixed, newline-terminated line per step comes out. With tracing off, nothing should be written.